When connecting to an instrument fails, the user gets one message, "Unable to connect to …". It does not say whether the port could not be opened or the instrument behind it could not be identified. The two failures need different fixes, so the log should tell them apart.

Today SweepSession::connectTo does everything in one call and throws one exception. It stops any running sweep and waits for the thread pool. It then takes the previous port's lock, swaps in the new interface, opens it and sets the timeout. After a short sleep it calls Hardware::get_VNA to identify the instrument. Wavelore::connect_device catches all of this in one place, so every failure is logged the same way. I will split connectTo into two public steps: opening the port, and identifying what answers on it. connectTo stays as a call to both, so existing callers keep working. Wavelore then calls the steps separately, with one message per failure.

Identifying can now be called on its own, so it must throw when no port is set rather than use a null interface_. The previous-port lock no longer needs its own inner block; it can be held until the open step returns. Every read of vna_ goes through the lock. I'll add a small private helper, driver(), for that, and have currentVNA and the internal uses call it. A test should check that a port that will not open and an instrument that gives a bad identity produce different log texts. It should also check that, after an identification failure, the port is closed again and no driver is left behind, as connectTo's contract promises.